SQLite connection and statement ownership is hand-rolled in several places: each spot has its own closer or finalizer functor, and open/prepare calls juggle a raw pointer before it gets wrapped. I want one shared way to own these handles, so the copies can't drift apart and a failed open or prepare can't leak.

Today this header declares its own StatementFinalizer and builds StatementHandle from it as a unique_ptr, and the matching source file defines the operator that calls sqlite3_finalize. The database copy code defines its own DatabaseCloser and StatementFinalizer, and the compaction code its own DatabaseCloser. The database-file check has a DatabaseCloser too, and the bulk inserter has a StatementDeleter. Callers prepare into a raw sqlite3_stmt*, call sqlite3_finalize by hand when prepare fails, and only then wrap the pointer. One caller in the compaction code finalizes right after prepare just to test that the table exists.

I'll put the deleters and the DatabaseHandle and StatementHandle aliases in one shared sqlite header. It will also hold open and prepare helpers that fill a handle, so the raw pointer never sits unowned.

Here I keep the name StatementHandle by re-exporting it with a using-declaration, so SqliteStatement and the catalog and recordset users compile unchanged. I also drop the out-of-line finalizer definition from the source file.

I'll bring over the flags each call site uses now: read-write or read-only, and close_v2. A test should confirm that a failed open still releases the connection, and that VACUUM INTO still finalizes its statement before the digest check.